The hostile-input benchmark measures only mails and PDFs. It never runs imports that go through the HTML printer. Large or deeply nested HTML pages, and very long plain-text mails, are exactly the inputs that can make the web engine's renderer blow up in time or memory. The benchmark should also make and import a page of many short lines, a page of deeply nested elements, and a large plain-text mail. Each should be held to the same time and peak-memory goals as the rest, with the heavy ones allowed the wider margin. This lets regressions in the printer's bounds show up.

The benchmark builds a set of hostile inputs in a temporary folder. For each one it reads the file once with `cat`, imports it, and compares the import against twice the text PDF's import plus the read. It also checks the import against 300 MB at its peak. A small set, held in withinTenTimes, gets ten times instead. That set is nested-forms.pdf and the three quoted-printable and parts mails. Every input today is either a mail whose cost is header or MIME parsing, or a PDF whose cost is decompression. None of them lands in the HTML-to-PDF path. Yet that path is where the import now bounds what goes to the web engine by size, depth and line count, and where a renderer that dies now ends the item with a message.

I want three new inputs, one for each of the printer's axes. short-lines.html is a million short `<p>` lines, about 47 MB. It sits well beyond any sensible line or byte limit, so it shows whether the refusal happens cheaply, before the engine gets the bytes. The line numbers are right-justified to seven digits so every line has the same length and the file size is predictable. nested-divs.html is 200,000 `<div>`s opened, a single "x", and then all closed. It is only about 2.2 MB, so it passes any byte limit and tests depth alone. plain-60m.eml is a text/plain UTF-8 mail of roughly 60 MB. Its body is one line repeated to fill a megabyte, written sixty times, so it stays under the mail cap. A plain mail too long is printed up to a cut with a note rather than refused, so this measures the real print of a cut body. That is the heaviest of the three.

On which goal each one gets: the deep page runs a depth check over its markup. Per the header comment, the nested forms and the last four mails get the ten-times margin. Among the new inputs only plain-60m.eml goes into withinTenTimes. nested-divs.html stays under the twice-plus-read goal despite the comment's wording. The large plain mail is actually rendered into PDF pages, so twice the one-page PDF import would be unfair. short-lines.html should be refused early by size and stays under the tighter goal too. If the refusal ever starts reading the whole page into the engine, that tighter goal is where it should show.

The files are written inline with QFile, the way the existing repeated-mail helper is used. If the open fails the file is skipped rather than aborting the run. That matches how the other inputs are made and keeps the later import loop's own reporting in charge. The mail block is built once with `repeated` and written sixty times, so building the 60 MB body never holds more than one megabyte in memory. The HTML lines are written one at a time for the same reason.

The measurement loop's name list grows by the three files, and the header comment lists them with their sizes. The comment also restates which inputs get the wider margin, and it is reflowed.

Correctness of the limits belongs to the import tests, not to this benchmark. Those tests lower the limits and check the refusal messages for large, deep and long pages, and that a long mail is cut between its early and late lines. What the benchmark should pin down is cost. Each of the three new imports should finish within its goal and below 300 MB at its peak. With a 47 MB page or a 60 MB mail, that peak is the number that reveals whether the engine was ever handed the whole input.